A second quit signal, or a signal that arrives after a window close has already been handled, ends the program at once with _exit. If a background save is being written at that moment, that file is cut off. A signal-driven end should wait until queued and running file writes finish, and only then exit with status 0.

Right now the quit signal handler calls _exit(0) straight away. It relies on each save replacing its file by rename, so a half-written temp file never takes the place of a good one. That guarantee does not cover a save that is still in the BackgroundWriter queue, or one partway through replaceFileWith: that data is simply lost. The handler has to know whether any write is under way. So I am introducing a shared count that the handler can consult before ending, in a new writes_under_way header, and the end will go through endOnceWritesAreDone instead of calling _exit directly.

In this writer I raise the count as soon as a job is enqueued, not when run() picks it up. Otherwise a job that is queued but not yet started would look idle to the handler. I lower the count right after replaceFileWith returns, outside the lock. When queue() merges new bytes into a job that is already waiting, it does not raise the count again, because that job was counted when it was first queued. The worker thread start condition stays as it is. Tests should check that a signal raised during a counted write lets the write finish before the process exits with status 0.